Tests that drive the program from outside, the way a screen reader's client does over the accessibility bus, cannot get a particular registered window open. The program only shows its main window at start. Such a test should be able to name a window in the environment when it launches the program and find that window open once the main window is up, opened just as its entry would open it.

Today main shows the main window. There is already one environment-driven test hook, quitWhenMeasured, which runs after show. Nothing yet lets an outside client reach one particular window. An accessibility client could probably navigate the menus itself, but that is slow and brittle. I'll add a small companion hook, openWhenAsked. It reads QUORBEL_OPEN and, when it is set, calls showWindow with that name. That is the same call the window's entry makes, so the window comes up the ordinary way and not through a test-only path.

When the variable is empty or missing, the hook returns and nothing changes. The call goes through QTimer::singleShot(0) with mainWindow as the context, so it runs only once the event loop is going and after the main window is shown. I still need to check what showWindow does with an unknown name. A test should check that the named window appears and is reachable on the bus.